Reading a BMP gives only the pixels. Whatever the file says about its colour space is thrown away, whether that is an embedded ICC profile or other colour-space data in a V4/V5 header. The JPEG and PNG code is learning to carry a colour profile from load to save. A BMP opened and then saved elsewhere should keep its colours too, instead of being silently treated as sRGB. Both the in-memory reader and the file reader should be able to report the file's colour profile. Callers that don't ask for it should see no change in behaviour or cost.

Today ReadBmp parses the headers with ParseHeaders, decodes the pixels and returns the bitmap. ReadBmpFile reads only the first kHeadBytes of the file. It then either streams rows into the bitmap (Decode::Rows) or reads the pixel block at L.pixelOffset and decodes it. Neither function looks at the colour-space part of the info header, so a profile never reaches the caller. The file path also has two separate return points, which makes it awkward to do any work after the pixels are decoded.

I'll add an optional ColourProfile out-parameter to both readers. It probably defaults to nullptr in the header, as the JPEG readers now do. The interpretation belongs in BmpHeaderProfile from bmp_colour.h, which takes the info header and a reader callback. The two readers differ only in how they fetch bytes, so a std::function reader keeps one path for both. The in-memory version copies from the buffer. The file version uses ReadAt on the open descriptor. I don't want ReadBmpFile to load the whole file just to reach an embedded profile, which may sit after the pixel data. That rules out handing BmpHeaderProfile a single buffer.

The helper deals with the offsets. BmpHeaderProfile works from the start of the info header, which sits after the kFileHeaderSize-byte file header. A V5 profile offset is measured from the info header, not the file. So the callback adds kFileHeaderSize before calling a reader that works in file offsets. I clamp the header size to the declared size read with U32 and to what is actually in `head`. If there aren't even kFileHeaderSize + 4 bytes, the helper returns a default profile. In ReadBmpFile I restructure the branches so both assign `b` and fall through. The profile is then read once, only when asked for, and after the pixels, so decoding failures still throw as before.

Both readers check bounds as `at <= size && length <= size - at`. That way an out-of-range offset or length can't wrap around. Such a request gives an empty vector rather than a copy, and the file reader's ReadAt asks for zero bytes. On the file path, a short read shrinks the vector to the bytes actually obtained. How BmpHeaderProfile treats an empty or truncated profile is its own business. I still need to check that it falls back to a default rather than throwing, because a bad profile shouldn't make an otherwise readable BMP fail to load.

Tests should cover several cases. A V5 file with an embedded profile should give the same profile through ReadBmp and ReadBmpFile, and that should hold when the profile sits after the pixels, beyond kHeadBytes. A plain BITMAPINFOHEADER file should give the default profile. A profile offset or size pointing past the end of the file must not crash and should give the fallback. Passing no profile pointer must leave the decoded pixels identical to before. Callers in the load/save path need to pass the profile through to the JPEG and PNG writers, and I should look for those callers.